The test sources do not match what the project's formatter produces. Long calls, braced string lists and concatenated command strings are wrapped at a narrower width than the formatter now uses, and trailing comments use uneven spacing. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their own edits, which makes real changes hard to review. The tests should be laid out exactly as the formatter lays them out, so a format pass leaves them untouched, and no test should behave any differently.

Right now the tests in this file are wrapped by hand to a narrow width. The list of bad day-log names in `DayLogName`, the "never listed" names in `FolderScan`, the expected captions vector, the header lines in `HeaderSettings`, the shell command built in the `Unattended` lambda, and the synthetic log lines in `ThreadsGiveTheFilesOfOneByOneInDayOrder` all break early. One trailing comment, "missing, sorts first", has three spaces before the `//` instead of two. These are exactly the places the formatter disagrees with, so each formatter run rewrites them.

The cause is that the formatter's settings allow longer lines than these tests were written for. They probably changed at some point without the existing sources being reformatted. Other test files have the same problem: the MR conversion test, the IAGA unattended test, and the median conversion test show the same narrow wrapping and the same padded comments. So this is a project-wide reformat, not a fix to one file.

I could hand-tune only the lines that look worst, or add formatter-off markers around the lists so they keep their current shape. Both leave the tree out of step with the tool and keep the churn going for the next person who edits here. Running the formatter over the test sources and accepting what it produces is simpler and is the only approach that stays stable. That means lists packed onto fewer, longer lines, a range-for whose braced list starts on its own continuation line when it cannot follow the colon, the command string split at different `+` operators, and a single space pair before trailing comments.

The main thing to watch is that nothing except whitespace moves. In the command strings, the order of the pieces must stay the same: the `env -u` prefix, `MOX_INI=`, `dir / "mox.ini"`, the program path, the arguments, and the `>` and `2>` redirections. Operator precedence between `/` and `+` must also be unchanged, and it is, because only the break points shift. The same holds for the concatenated log line in the threading test. Adjacent string literals in expected headers join the same way however they are broken. The bad-name list still holds the same sixteen entries, including the leading-space entry `" 2003061.txt"` and the `"20030615.txt~"` entry, and each is checked by the same `EXPECT_FALSE`. The header lines with `\xF6` and `\r\n` escapes stay byte-identical, because the formatter does not touch literal contents.

Beyond this file, the sibling test files need the same treatment in the same pass so the whole suite matches the formatter at once. Their aligned trailing comments get realigned and their `Join({...})` argument lists get reindented. I am not changing any code under test or any build logic. If the formatter settings themselves are not yet committed in the form that yields this layout, that still needs a look, so that the reformat holds.

To check the result, I build and run the whole test suite and expect the same results as before, since no assertion or input has changed. That includes the unattended tests that launch `MOX_Convert` through `std::system`, which would catch a broken command string. Running the formatter a second time over the reformatted files should leave them unchanged. That confirms the layout is now the formatter's own and will stay put.